The bitmap-building source, its header and the tests around it have drifted from the project's formatting rules. Several signatures, calls and test assertions run past the column limit, and a few include blocks are out of alphabetical order, so running the formatter on these files produces changes. That noise buries real edits in reviews and makes any format check fail. I want these files brought back into line with what the formatter produces, with no change to behaviour, so that the next real change to bitmap preparation shows up as a clean diff.

The code itself is fine. `BuildLossless32Tag` checks the byte count against `WholeBufferDeflater::kMaxInputBytes`, fills a thread-local `ReusableBuffer`, calls `BuildLosslessTag` and releases the buffer. `PrepareImageBitmap` dispatches on the bitmap form. `WriteImageBitmap` prepares the bitmap and writes it only when the result is `kOk`. None of that needs to change. The problem is layout. Several lines are longer than the project's column limit: the signature of `BuildLossless32Tag`, the `BuildLosslessTag` call inside it, the `PrepareImageBitmap` definition, the `BuildJpegBitmapWithAlphaTag` return and the `PrepareImageBitmap` call in `WriteImageBitmap`. The includes also list `swf/swf_writer.h` before `swf/reusable_buffer.h`, which is not sorted.

I am letting the formatter decide each break instead of wrapping by hand. For the signatures it moves the trailing parameters to a continuation line aligned under the opening parenthesis. For the long initialiser in `WriteImageBitmap` it breaks after the `=` and indents the call. For the `BuildLosslessTag` call it moves the height cast onto the second line. Wrapping by hand would drift again the next time someone formats the file. The `BuildJpegBitmapTag` line in the `kJpeg` case also runs past the column limit, yet it stays as it is. Only the includes need reordering; the namespace and the comments are already right.

The same drift shows up in the files that travel with this one, so I am formatting them together. The header declaration of `PrepareImageBitmap` has to match the new wrapping of the definition. In the writer source, `DefineBitmap`'s `MarkPrecompressed` call and the `BuildLosslessTag` checks in `DefineBitsLossless` and `DefineBitsLossless2` get wrapped. The formatter also shifts one trailing `// ImageData` comment by a column to realign it with its neighbours in `BuildJpeg3Tag`. In the tests, the table rows in `MatchesTheTagOfTheWholePixelBuffer`, the `ASSERT_EQ` calls and the includes of the bitmap-tags test get the same treatment. That test includes `swf/bitmap_data.h` ahead of its own header, so that include moves into the sorted block with the other `swf/` includes, leaving `swf/bitmap_tags.h` first on its own.

The one thing I need to watch is that these edits stay purely about whitespace and ordering. Moving an include can expose a missing transitive include if a header depended on being included first. So I will check that each header still compiles when included alone. This is probably fine, since both orders already name their dependencies explicitly. Wrapped arguments must keep their exact order. It would be easy to drop or swap `0` and `buffer` when splitting the `BuildLosslessTag` call, so I will compare token sequences.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes `MatchesTheTagOfTheWholePixelBuffer`, which compares `PrepareImageBitmap` output against a direct `BuildLosslessTag`, and the precompressed-span checks in the bitmap-tags tests. A second formatter pass over these files should report nothing, and that is what pins the result down.